The result pane is no longer built on Qt's text document. It is becoming a control of its own that lays out only the lines it shows, so a search's hit lines appear at once however many there are. The pane-command tests still reach into the pane's document, text blocks, fragments and text cursors to read colours, underline, bold, point sizes, the default font and screen points. Those internals will no longer exist. The tests should check the same visible results through the pane itself, so that command behaviour stays covered across the rewrite.

Today the `Runs(line)` helper finds the document block for a line and walks its fragments. For each fragment it reads the char format. The colour is the foreground brush if the format has one, otherwise the palette's Text colour. It packs that colour as 0x00BBGGRR and reads underline from `fontUnderline()` and bold from `fontWeight() >= QFont::Bold`. Neighbouring fragments with the same look are merged. The bracket-removal test walks the first block's fragments and expects each `fontPointSize()` to be 12. The font-item test compares the document's default font size. The marker-drag test builds a `QTextCursor` at a position and takes `cursorRect` to get a point to press at.

Once the pane derives from `QAbstractScrollArea` over its own text store, none of that survives: there is no `document()`, no blocks and no cursor rects. The tests have to ask the pane in its own terms instead. The pane keeps its formatting as `rtf::Run`s, so I read a line's runs with `LineRuns(line)` and build `Look` from each run. The text is converted with `cp932::ToUtf8` because runs hold Shift-JIS bytes. Underline and bold come straight from the run. Colour needs care. A run with no colour of its own carries `rtf::kAutoColor`, and I map that to the palette's Text colour packed the same way. This mirrors the old fallback for formats without a foreground brush, so expectations such as `kBlue` and `kRed` stay untouched. The merge of same-look neighbours stays as it is. I could instead sample pixels, as the pane's own tests now do for publishing. That only proves something is painted in a colour, though, and cannot separate underline, bold or exact run boundaries, so reading the runs is the sharper check.

For point sizes, each run's `points` replaces `fontPointSize()`. The expectation of 12 for every run after bracket removal carries over directly. For the font items, text without a size of its own now follows the widget font, so I compare `Pane().font().pointSize()`. This fits the main form no longer setting a document default font at all.

The drag test's `pointAt` becomes a call to `PositionRect(pos).center()` taking a 64-bit position. The pane's positions count Shift-JIS bytes, while the old cursor counted document characters. I still need to look at the text that test sets up, to be sure positions 2 and 6 fall on the same stretch of marked text. I want the press and release to land where the test intends, not merely somewhere valid.

After this, the `QTextBlock` and `QTextDocument` includes go. I should check that `rtf.h` and the cp932 codec header reach this file, probably through the pane's header or the fixture. The tests should keep pinning down the same facts: the exact merged runs with colour, underline and bold; per-run point sizes after bracket removal; the pane's font size after each font item; and a mouse drag over text with a marker painting it.